Dragging in a Mac-style text field doesn't select anything. Pressing the mouse places the caret, and the click loop runs once, but moving the mouse with the button held leaves the selection unchanged. A drag should extend the selection from the click point to wherever the mouse is, for as long as the button stays down. The record's click loop should run throughout that tracking so the field can scroll when the mouse leaves it, and the loop should be able to end tracking early. Without this, mouse selection of a range is impossible.

Today `TEClick` works out the caret or extended selection from the point, clears the caret-style flag, calls `TouchCaret`, and then calls `r->clickLoop` once if it is set. The loop's return value is ignored and nothing watches the button afterwards. So selection stops at the first click, and a host that wants to autoscroll during a drag never gets the repeated calls it needs.

I'll turn that single call into a polling loop that runs while `GetAsyncKeyState(VK_LBUTTON)` reports the button down. On each pass it runs the click loop first, stopping if the loop returns false, so the host can scroll before I read the mouse. Then it reads the cursor with `GetCursorPos`, converts it with `GlobalToLocal` into the current port's coordinates, maps it to an offset with `TEGetOffset`, and sets `selStart`/`selEnd` to the min and max of that offset and `r->clickAnchor`. Ordering the pair this way makes backward drags work. `Point` takes the vertical coordinate first, so the screen y goes into the first field. The header comment for `TEClick` needs to describe the new tracking. The text view should install a click loop for the duration of `MouseDown` and clear it afterwards. That loop scrolls when the mouse is outside the view and always returns true.

Tracking calls `TEGetOffset` on every poll, which runs layout, and `LayOutLines` currently calls `MetricsOf(runs[run].style)` for every character. I'll keep a pointer to the current run's metrics and refresh it only when the run index advances. It also has to be refreshed after a wrap rewinds `run` through `RunIndexAt`. Otherwise a line that breaks back into an earlier run would measure with the wrong style. Taking `runs[0]` before the loop assumes the run table is never empty, even for empty text. That needs a check.

The test should script a drag across "hello world" from the first character to well past the end, then release. It should check that `MouseDown` returns true and that the selection ends up as 0 to 11, which shows the selection followed the mouse rather than stopping at the click.